Imports of shift entries are recorded in the change log, but the history window's filter by kind does not offer them. A user who wants to see past imports cannot pick them on their own. The kind list should include imports, so that choosing it returns only import records, each showing the file name and rows.

At present HistoryTables() returns the entries, hours, norms, opers, products, workers, kinds, groups, ERP people and months tables, and nothing more. The history window probably builds its kind filter from that list. An import is written to change_log under table_name 'entry_import', with the file name in new_values->>'file'. So it is stored but cannot be reached through the filter. The minimal fix is to append kImportsTable to the list HistoryTables() returns. Special-casing imports in the window would mean a second place that knows the set of kinds.

I still need to check whether kImportsTable already exists and maps to 'entry_import'. I also need TableTitle() to return a readable title for it, and the HistoryRow summary to include the file name. The import test already checks change_log directly. I will extend it to set a HistoryFilter with from and to both set to today and table set to kImportsTable, assert that HistoryTables() contains it, and then call ReadHistory. The test should confirm that exactly one row comes back and that its summary contains "good.csv", so that no other kind leaks into the result.